The Tools menu's "Query Device..." command is disabled, and the status bar always reports "0 Query Window(s) Open". Users cannot query the selected device from the main window, even though the trend window already offers a Query command. The menu command should open the query window for the device currently selected, or bring it forward if it is already open. The status bar should show the real number of open query windows. Query windows should close when the main window closes, before the devices and the link are shut down.

Right now the main frame registers the "query" command with the enabled flag set to false and connects nothing to it. The query status pane is filled from the constant 0. Closing the frame stops and closes the current devices without touching any query windows. The view is getting a QueryWindows collection next to its TrendWindows. It exposes OpenQueryWindow(slot) and Queries(), and it routes QueryDeviceRequested from the trend window into OpenQueryWindow. So the frame only has to use these pieces.

I'll enable the command and connect its triggered signal to view_->OpenQueryWindow(view_->Controller().CurrentSlot()). I could build the query sheet in the frame, but going through the view keeps one owner for the windows. That owner already tracks one window per slot, brings an existing window forward instead of opening a duplicate, and refreshes the status panes. If no device is selected, the current slot is probably -1, which the view treats as a query window without a device. The pane text becomes view_->Queries().Count(). In closeEvent I call view_->Queries().CloseAll() only after the early return for a cancelled close. That way a refused close leaves the windows alone, and an accepted one closes them before CloseCurrentDevices tears down the devices they read from. I also give the query pane the object name "queryPane" so the test can find it, the same way openPane is found.

The test should open the query window from the trend window's Query command, then trigger the frame's command. It should check that there is still exactly one window, that its title is "Query Device (FV-101)", and that the pane reads "1 Query Window(s) Open". After frame.close() the count should be 0 while the device and link still end up closed.